Each download handle always turns off TLS peer and host checks and always forces HTTP/1.1. Operators cannot change either per deployment. They want these transport choices read from the ini configuration with the other download settings, so a site can have certificate checks on, or choose another HTTP version, without rebuilding. A configuration that leaves them out should still fetch exactly as today.

Right now `SetEasyOpt` fixes `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` at 0 and pins `CURLOPT_HTTP_VERSION` to 1.1. The comment explains the version pin: the content-type screening reads HTTP/1.x status lines, and libcurl would otherwise take HTTP/2 where a TLS server offers it. Nothing here reads the ini, so every deployment gets the same transport behaviour. I want the values read once in `GetParameter`, next to `ReadFollowUpSettings`, and kept on the thread as a `TransportSettings` member. `SetEasyOpt` then applies that member through the same `OptionSetter`, so a failed option is still counted in `set.Report()`. I could read the ini inside `SetEasyOpt`, but it runs for every handle. A global like `g_iDownLoadResFlag` would work too, but the setting is per-thread configuration and belongs beside `m_szAgent` and the other members.

The defaults probably need to reproduce today's options: verification off and HTTP/1.1. That way, an ini without the new keys changes nothing. If someone picks HTTP/2, the status-line screening may no longer match, so that choice needs a look or at least a warning. A test should check that an empty configuration yields the current three options. It should also check that configured values reach the handle, and that out-of-range values are handled the way `ReadNumber` handles them.